The run thread code writes grid cells directly: it clears the second and third data grids and shows the not-judged row text, and it fills result rows cell by cell when a default-order item is appended. This layout knowledge belongs with the other grid display helpers. The thread file should only decide what to show, so grid layout can change in one place without touching thread logic.

Today JudgeRun ends by clearing sgData2 and sgData3 with ClearGrid(..., 2) and then writing utf8ToGbk(notJudgedRowText(report)) into cell (1, 1) of sgData2. AppendDefaultOrderItem pushes PendingItem onto DefaultOrderItems. It then takes the last row of sgData1 and fills columns 0, 1, 2, 3 and 5 with rank, title, sales, price and item id, and grows the row count to row + 2. That is presentation detail mixed into thread logic, and it is why this file includes codepage.h, my_utils.h and run_texts.h.

I'll move both into run_grids as ShowNotJudged(grid2, grid3, report) and AppendItemRow(grid, item). The helpers must keep the exact behaviour: the same clear argument, the GBK conversion, the same cell positions, column 4 left untouched, and the row-count arithmetic. Afterwards the three includes here probably become unused and can go, though I still need to check nothing else in this file needs them. A test should append an item to a one-row grid and check the cells and that the row count becomes 2. It should also check that the not-judged text lands in cell (1, 1) after clearing.